When a player finishes a single game from the menu and hands in a name on the result page, the menu drops them on the main page. To play again they have to step back through the level and game list. The menu should return to the game list the game came from.

A game left early should no longer vanish straight to the menu. It should show its result page without the win sound, and the OK button should lead on from there.

A series that ends because a game was left early should end on the series result page, not silently on the main page.

Today, taking the name on the result page resets the menu to kPageMain, whatever the game was started from. The play-through tests for the pattern games all check kPageMain after EnterName. A game left early also returns straight to kPageMain. For a single game the natural place to land is the list it was picked from, so the expectation becomes kPageGameList.

There is one exception, where the early exit happens inside a series. With a grade of 6.0 the series list gains no line, but the series still has to close on its own page. So after EnterName I expect kPageSeriesResult. runState should be 0 and game should be nullptr at that point. Only the page's OK, at W/2 - 300 + 455 + 25 and H/2 - 225 + 375 + 25, brings the player to kPageMain. seriesMode should be false after that click. The top-ten line should still be written.

A consequence spreads into the shared helpers. Code that starts each game by asserting kPageMain would now fail on the second game. So the start helpers first go back: from kPageGameList, they click the list's back button, then assert the main page. The menu code that sets the page after the entry is taken still needs a look. It must tell the single-game case from the series case. The tests should pin down three things: the landing page in each case, that the series ends on its result page before the main page, and that the entry and statistics are still booked.